The example-material tests check only Hoppe's ECoN-based measures for regular coordination polyhedra (halite and similar). They say nothing about bond valences. Regular polyhedra should also get bond-valence results with equal valences on every bond and zero bond-length distortion after Brown. Without this, a regression in the bond-valence path would go unnoticed on the simplest reference cases.

ExpectRegular takes a site with n bonds of length d. It currently asserts the coordination count, the ECoN quantities, EDEV, BondSD and PolDistortion, all of which must be trivial for equal bond lengths. The bond-valence fields on TAtoms (HasBVS, the per-bond deltaBVS array and deltaR) are not checked. If bond valences were skipped for a site, or computed inconsistently across bonds, these tests would still pass.

I'll extend the same helper rather than writing separate BVS tests, so every regular-polyhedron example automatically covers bond valences too. I won't assert absolute valence values, since those depend on the bond-valence parameters chosen for each pair. Instead I'll check what geometry alone guarantees. HasBVS must be true. Every deltaBVS[k] for k from 2 to n must equal deltaBVS[1] within kZeroSpreadTol. The array is indexed from 1, so I'll read it that way. deltaR, Brown's distortion (the spread of ln(s/mean s)), must be zero. The header comment also needs a line noting this Brown criterion.